The structural change (Chow) test window gets the same generic launch request as the other analysis windows. That request cannot carry the choice between testing at a boundary and testing two groups. The menu command should open the window with its model and a way to read that setting each time it is used, so a change in settings takes effect.

The launch tests need to keep passing once the program's own analysis windows, the Chow window among them, are registered at startup.

Right now mnuChowTest is listed with F::Model, so LaunchAnalysis builds a plain LaunchRequest carrying the model, and TfrmChow cannot learn the group mode. I'm giving the command its own fill kind, Chow, and a ChowRequest made of the model plus a callable that reads settings_->Values().Chow_Test. It is a callable rather than a copied bool because the mode should be read at each use, not frozen when the window opens. RegisterStandardWindows will also register TfrmAnova, TAutoSelectDlg and TfrmChow.

This breaks two things in the launch test file. First, FakeWindow derives from RequestWindow<LaunchRequest>, which probably only accepts LaunchRequest, so a ChowRequest would reach it unfilled. I'll make it a plain AnalysisWindow whose Fill(const WindowRequest&) checks for a ChowRequest first and turns it into a LaunchRequest carrying the same model, cast to non-const. Any other request goes through As<LaunchRequest>, and an unknown type returns false. The existing log checks then keep holding, and they pin down that the model reaches the window. Second, the test that commands are enabled exactly while their window is registered now finds some classes registered from the start. The loop must unregister each class before it asserts "disabled". Separately, the main-road test now expects btnAutoSel to be enabled, since seven variables give the selection something to choose from.